The in-process DPI tests carry a hand-written simulation of moving the form to a monitor of another DPI. That simulation is not the system's own behaviour and should not live in the test file. The tests should keep passing without it and stay readable.

Today MoveToDpi mimics a move between monitors. It reads the window rectangle and sends WM_GETDPISCALEDSIZE with the target dpi to get a scaled size. It then builds a suggested rectangle anchored at the old top-left and sends WM_DPICHANGED with that dpi packed into both halves of wParam. Its comment says this is how the system does it, but it is only an approximation. The system may pick a different position for the suggested rectangle, and the helper assumes the form answers WM_GETDPISCALEDSIZE sensibly. A test built on it could pass while real monitor moves behave differently.

I am deleting the helper. Before that, I need to check that FollowsAMoveToADenserMonitorAndBack and any neighbouring tests no longer call it. Otherwise they must first be moved onto whatever path now drives the DPI change. GeometryOf stays, since the tests still compare geometry at 96 DPI and after the move. What the tests should pin down is unchanged: after a move to a denser monitor and back, the form's geometry returns to its at-96 values.